Running mipsgen wipes the entire configured output folder before it writes anything. The folder name comes from the user's configuration, so any unrelated files kept there are deleted. The tool should clear only stale generated function sources from earlier runs and leave everything else in the folder alone.

Today run_mipsgen calls fs::remove_all on config.output_folder and then recreates the directory with its mipsgen subfolder. That gets rid of funcs_N.c files left over from a previous run that produced more files. But the folder is whatever the user names in [output], so it could hold their own files, or be a directory they care about. I still want stale sources gone, because a leftover funcs_9.c from a bigger earlier run would probably get picked up by a build glob. So after create_directories I iterate the folder and remove only entries named funcs_*.c. Everything else stays, including funcs.h and the mipsgen subfolder, which are probably overwritten anyway.

The iterator and remove share the same error_code. The existing "cannot create" check reports any failure, and the loop stops on the first error. The config header comment, which still says the folder is "emptied", needs updating. The tool test should seed a stale funcs_9.c and an unrelated notes.txt, then check that the first is gone and the second survives.